The virtual module reads build numbers and firmware versions by its own rules, and those rules differ from the updater's and the catalogue's. `--build` accepts any base, so "0x10" or "010" becomes some other number, while the build field of a bus module spec is read as decimal. A version such as 1.20.0 is accepted even though the packed word the module reports cannot hold it, so the module quietly reports a different version. All of these should follow the project's shared rules. Build 0 and versions no real module could report should be refused.

Today the virtual-module options parser reads build numbers in two ways. `--build` goes through the generic numeric table with a range of 1 to 0xFFFFFFFF and base 0, so it takes hex and octal prefixes. The build field inside a bus module spec goes through `parseNumber` with base 10 and the same range. The firmware version field uses `sscanf` with "%u.%u.%u%c". It requires exactly three conversions and caps each part at 255. `%u` also accepts leading whitespace and a sign, and `-0` slips through. More important, the value is handed straight to `aVersion_Pack`, and the packed word cannot hold every triple up to 255. Below 2.15 the legacy layout keeps only 4 bits of minor, and either layout keeps one byte of patch. A version like 1.20.0 is accepted and then truncated. The module ends up reporting a version the user never asked for.

The catalogue and the updater have the same trouble. Each has its own hand-rolled build and version parser (`versionKey`, `toBuildNumber`, digit checks plus `stoull`), and these are being replaced with the shared `parseBuildNumber` and `parseFirmwareVersion` from BuildText.h. The virtual module should use the same two functions. That way a build or version string the simulator accepts is one the real tools accept too. I include BuildText.h and drop `<cstdio>`, since `sscanf` goes away.

For versions, I parse with `parseFirmwareVersion` and then pack. I do not copy the packing rules into a second set of bounds here. Instead I unpack the word with `aVersion_ParseMajor`, `aVersion_ParseMinor` and `aVersion_ParsePatch` and require each to match what was parsed. That round-trip check follows whatever `aVersion_Pack` actually does, including the legacy boundary at 2.15, so it cannot drift from the packing code. `packed` is written only on success, so a refused version leaves the config untouched.

For builds, I add a small `parseBuild` helper that wraps `parseBuildNumber` and also refuses 0, because the module cannot run build 0. Both the bus-module field and `--build` use it. That means pulling `--build` out of the generic numeric table and out of the assignment chain that follows it. It gets its own branch. If the value is missing it reports "option --build needs a value", and if the value is bad it reports "invalid value '…' for --build", matching the other messages. In `parseBusModule` the local `build` becomes a `uint32_t`, so the cast on assignment goes away.

Some edge cases need care. Whatever `parseBuildNumber` refuses, such as non-digits and values past 32 bits, is now refused here too. It is probably decimal-only, so prefixed forms that base 0 used to take would no longer work; I should confirm what it accepts before writing tests. The 1 to 4294967295 bound for `--build` is kept in substance: 0 is refused explicitly and the upper bound comes from the 32-bit result. For versions, a triple that packs cleanly still gives the same word as before, so nothing valid changes. I should also check the usage text and any scripts that pass hex builds.

Tests should check these cases. `--build 0` fails, `--build` with no value fails with its own message, and a plain decimal build is stored. A bus spec with build 0 is refused. A version whose minor does not fit the legacy layout below 2.15 is refused. A patch above 255 is refused. Trailing text after the patch is refused, and a normal version gives the expected packed word.